CompressorFailure carries a systemError number, and StreamTee::pump() returns a "still running" flag alongside a finished() accessor. These look like unused or duplicated state that widens the interfaces for no gain. The task is to trim both down to what callers actually need.

Today CompressorFailure stores an m_systemError that classify fills with the errno it matched: ENOSPC or EDQUOT for DiskFull, ENOENT for SourceChanged, and the number behind a FileSystem reason. Callers probably only look at reason() and text(), because the sentence already says what went wrong. So I plan to drop the systemError() accessor, the member and the defaulted constructor argument. The three return sites in classify then build their results from a reason and a text only. Before removing it I need to search the project for any use of systemError(), including tests that assert on the number.

StreamTee::pump() currently returns !m_finished. finished() reports the same state. I am making pump() return void and removing finished(). The header comment has to change too, since it describes the return value. The end-of-stream behaviour stays: outputs close once everything has been delivered. Every caller that loops on pump()'s result or calls finished() needs a look. Those callers probably already stop the loop another way, such as pollfds coming back empty or their readers seeing EOF. Tests should still confirm that disk-full and missing-source failures classify correctly and that the tee closes its outputs at the end of the input.